When two software-rendered devices draw into the same window, they fight over the window's pixel memory. The second device takes it over, the first device's back buffer is left pointing at memory that now holds the other's frame, and either device can clear the other's keeper. Each device should keep its own frame, through the other device's release and through the window going away.

Today `SoftExecutor::MoveBackBuffer` copies the pixels into the window's memory, clears its own keeper, and then registers `KeepWindowPixels`. `PlatWinKeepPixelsOnRelease` simply overwrites whatever keeper the window holds. When a second executor moves into the same memory, the first one is never told. Its `backBuffer` still points at the window and now reads the second one's frame. The first one's destructor, or a later move, also calls the function with a null keeper, and that forgets the second one's keeper.

I am making the platform side hand the memory over. If a different context sets a keeper, the previous keeper is called first, as if the memory were freed, so it takes its pixels out to its own buffer. A null keeper only forgets the one set with the same context, so the executor now passes `this` when it forgets. In `MoveBackBuffer` the keeper has to be registered before the memcpy: evicting the other executor first gets its pixels out of the way before mine overwrite them. The test should have two devices present different frames into one window. It should then check that the first device's frame survives the second drawing, and that the second device's frame survives the first device's release and then the window's destruction.